When Edit hands over a minified script, or Revert restores one, lines beyond the screen still get laid out: many long lines, each costing a full pass of shaping. The plain-text view does this whenever it works out its scroll range. That happens on every change to the line count, including every slice of a long paste, and whenever a newly laid-out line turns out wider than any before. Showing or restoring such a file should lay out only the lines on screen. The vertical scroll range must stay exactly what the plain-text edit would compute with the last screenful laid out.

CodeTextDocumentLayout already has an Estimating guard. While it is held, blockBoundingRect gives a line that has not been laid out a rect of one row of the line height plus the document margin, and no glyphs are made. Today only callers that take the guard themselves get that estimate. Every other path reaches QPlainTextDocumentLayout::blockBoundingRect and lays the line out. The plain-text edit reacts to documentSizeChanged, and probably to block-count changes, by walking back over the last screenful and asking each block for its rect. Nothing holds the guard at that moment, so each of those long lines is shaped just to count rows. A long text going in slice by slice triggers that walk once per slice. There is also a nested path: laying out one line, such as the cursor's line after an editability change, can find it wider than any before and emit a size change at once, and that starts the same walk.

I want the guard held wherever such a walk can start. That means setMinimumWidth around its emit, setDeferred around the catch-up documentChanged, the top of documentChanged, and blockBoundingRect itself whenever it really lays a block out, so that a re-entrant size change sees estimates. The alternative is to have the view take the guard around its own scroll-bar handling. That fails because those signals are emitted inside the layout, where the view cannot wrap them, so the layout is the right owner. Since blockBoundingRect is const, the guard has to accept a const layout and m_estimating becomes mutable. The counter already nests, so a guard taken inside another is harmless. A block that is already laid out, or is invalid, still goes straight to the base class.

The estimate alone does not give the right range. The plain-text edit's own count probably leaves a line that is not laid out out of the range, so the view needs to correct the scroll range itself, treating such a line as one row. It should follow the layout's size signal to do that.

The test should show a minified document, then check that no block past the first screenful has a layout. It should then lay out the last hundred blocks, re-emit documentSizeChanged, and require the scroll bar's maximum and pageStep to be unchanged, with the maximum above 300.